The ranking window and the code that drives it still use opaque names: the window's object name is "F5", its members are List1, List2, Label1 through Label5, and the game program exposes `F` and `SetLabel`. Reading the ranking run means keeping a mental map of which label holds the player's name, which holds the result and which list is on which side. Everything should say what it is instead. The window must look and behave exactly as it does now, with the same texts, layout, visibility and keys.

Right now `ShowNetRanking` and `RunRanking` write into `f5.Label3`, `f5.Label4`, `f5.Label5` and `f5.Label1[0]`, and show `f5.Label2` through `Label5` once the name is entered. Short of tracing every use, the only way to know that Label3 is the name (or "ネットランキングで"), Label4 is the "で登録されました。" or net-rank line, and Label5 is the key hint is to read the comments in the window's header or the texts its constructor gives them. The main window's pieces are just as opaque: `program.F.Cls()` clears the field, and `program.SetLabel` blanks what is probably the distance readout when the player stops. None of this is wrong. It is just hard to read.

I am renaming by role. The lists become `overallList` (right, with the date column) and `todayList` (left). The headings become a `headings` array. The labels become `recordLabel`, `nameLabel`, `resultLabel` and `hintLine`. The window's object name becomes "rankingWindow", and on the program side `F` becomes `field` and `SetLabel` becomes `SetDistanceLabel`. One wrinkle: in the net view, `ShowLists(net.month, net.overall)` still puts the month list into `todayList`, and `headings[0]` is set to "今月のランキング". The header comment already says the left list holds today's or this month's ranking, so I accept the slight mismatch rather than invent a clumsier name. I will leave the local variable `f5` in the run alone to keep the change small, but I will reword the comment that calls the window F5.

The rename has to reach every user of these names. That means the window's constructor and its `SetLabelText` comparisons, which decide which labels are resized to their text. If those comparisons miss a rename, `recordLabel` and `resultLabel` would stop adjusting their size. It also means the Program declaration and whatever assigns `SetDistanceLabel` and calls `field`, which probably includes the main window and other game code and still needs a look. Texts, geometry, visibility flags and the order of calls stay as they are.

The scripted ranking test finds the shown window by object name, so it has to look for "rankingWindow". Its snapshot should read the new members and still check the same things:
- both lists' contents;
- the heading text;
- the name, result and hint texts;
- that all four result-line labels become visible;
- the window's position and that the main window is hidden.

The test's hook for `SetDistanceLabel` should still record the empty string sent on stop, together with the start button being enabled again. Passing unchanged expectations is what shows the rename altered nothing visible.